The market-lines test never checks the list of goods a base offers, nor the list of good nicknames. A regression there could go unnoticed, though both feed the same views as the market lines. Pin down both behaviours in that test.

The test already builds a small model and checks that the market CSV lines of a base pick the right cells. It also checks that bases beyond the model, such as 4 and -1, give no lines. The goods a base offers come from the same market cells, but nothing checks getBaseGoods or getGoodNicknames. I add the checks to the same fixture instead of writing a new one. The data is already set up, and these goods pick the same cells as the market lines.

For base 1 with the flag true, the test should check that there are two entries and that the second is "Water". Its attached TIndex should carry the good's index, 3, and kind 5, which tags it as a good at a base. The test should also check that base 2 with the flag false gives three entries, and that base 4, past the model, gives none. Last, it should check that the nickname list has "gun_a" at position 1. I still need to confirm what the boolean changes before I describe it in the comment.